When talking to the switch fails, the HID command layer only writes a fixed debug line, such as "unable to open device" or "Unable to send a feature report.", and returns false. The reason hidapi gives through hid_error is thrown away, so the screens cannot tell the user why it failed. Examples are no device with that VID/PID, a broken pipe, or a cable pulled mid-transfer. Each failed open or transfer should keep hidapi's reason, readable after the failure and after the close that cleans up. The next call that succeeds should clear it. The screens read it through the "lastError" property.

Today `HidCommand::opendevice`, `sendRequest` and `getReply` report failure two ways: a boolean and a canned message written to the debug log. If no device is open, `getReply` logs "please open device first !" and the transfer calls return false. A failed open writes "unable to open device" and then calls hid_exit. None of this keeps the text hidapi offers through hid_error. The caller only learns that a call failed, not why. The GUI sits on top of this, so a user sees a generic failure for a missing switch, a stalled transfer and an unplugged cable alike.

I will give `HidCommand` a `lastError()` string that holds the reason for the most recent call. I want to keep the log lines unchanged, because the existing tests pin them exactly and other code may depend on them. So the reason goes into state on the object rather than into the log. A separate error code would not help the screens. They need readable text, and hidapi already words it the way hidraw does. On top of this, `OrrinData` probably passes the reason up as its "lastError" property. That still needs a look, together with the screens that read it.

The rules need care. For init and open, the reason comes from the global hid_error(NULL). For transfers, it comes from hid_error on the handle. A failed open calls hid_exit, and hid_exit frees the global reason, so I must read it before that call. Otherwise the "no switch" case would come back empty or "Success". A successful call sets the reason to an empty string, not to hidapi's "Success" text. That way a good send followed by a failed read reports only the read's reason, and a failed send followed by a good read reports nothing. Calling a transfer with no device open gives my own text, "no device open". `closedevice` leaves the reason alone, so whoever shows it after cleaning up still has it. A new successful open clears it.

Some outcomes are not transfer failures. A refused request and a short reply are answers from the switch, and their reasons must stay empty. Only a transfer that returns -1 records a reason.

The emulator behind the tests has to produce real hid_error text. That means the emulator, not this file, has to return a reason from hid_error where these tests expect one. It should keep a reason per handle for transfers and a global one for init and open. Those texts follow hidraw's wording, plus a suffix naming the fault variable when the fault is injected. A genuine mismatch, such as asking for product id 0x0002, has no suffix.

The tests should pin each case exactly. The open table needs a reason column. It is empty when the switch is attached. Init failure gives the init text, the absent switch gives the no-device text with its ABSENT suffix, and a wrong product id gives the plain no-device text. The exchange table gets separate send and read reasons, checked right after each call, so the clearing on success is visible. The test for calls with no device open checks "no device open". The unplug test follows the whole sequence: the GFEATURE "No such device" reason, then SFEATURE's, which survives `closedevice`. Next comes the no-device reason on the failed reopen, and finally an empty reason once the switch is back.